The scenario's outdoor and initial concentration inputs are kept apart from the building's scenario. Program state and run settings each hold their own copies, and every scenario read or write has to pass them along. These values belong to the scenario, so a scenario loaded into a building should carry them itself. The run-graph tests need to follow the new way of loading a scenario. They also need to follow the snake_case naming that the run settings fields now use.

Right now the run-graph test fixture loads the sample house scenario by calling NewReadScenario with state.Building, state.OutdoorConcInput and state.InitialConcInput, and expects ScenarioReadResult::Read. Once the concentration inputs live on the scenario record, those separate arrays stop being the place they are kept. Reading the scenario now probably returns a result that a separate CommitScenarioRead applies to the building, and that call gives back the ScenarioReadResult. So the fixture calls NewReadScenario with just the building, path and prompt, commits that result into state.Building, and checks for Read. The other test suites load scenarios the same way, which keeps them consistent.

The year-long daily-peaks test also fills in RunSettings, and those field names become temp_folder_name and max_concentration. The temp folder setup, the value 20 and the cleanup stay as they are; only the names change. The test's claims stay the same: the run completes, there are 366 daily peaks, and the chart still holds every peak. The test is worth keeping because it shows that a year-long run still completes with 366 daily peaks. Other places that reached for state.OutdoorConcInput probably still need to be checked, though the particle-scenario builder and the golden test already write to Building.Scenario.OutdoorConcInput.